The interface that every child window uses to reach the main window mixes two things. One part is generic: USB transfers, the status bar, menus, messages and the file dialogs. The other part is I²C only: the byte and array read and write calls, the controller clock, and the SCL clock state. Because of this, a program that drives a different bus cannot reuse that interface without stubbing I²C calls. The bus logic also lives inside the main window, so it can only be tested there. The goal is a bus-neutral host interface, with I²C bus handling that chip windows get separately and that can be tested on its own.

Today TfrmMain implements ChipHost, and ChipHost declares I2CWriteByte, I2CReadByte, I2CReadArray, I2CWriteArray, I2CClock and clockState next to the generic UsbBulkWrite, ErrorMessage, pnlStatusBar and so on. The main window builds the command packets through the cmd helpers, sends them over its own UsbBulkWrite and UsbBulkRead, turns replies into a status with core::replyStatus, and reports it through ErrorMessage. It also owns m_clockState, which DeviceAttachMessage fills from the status reply and UpdateControls resets. FakeChipHost has to fake every one of those bus calls, so no window test ever runs the real packet and reply handling.

I will move the four transfer calls, the clock query and the clock state into a bus object that the main window owns as m_bus. I could just split ChipHost into a generic base and an I²C-derived interface, and the header hints at that. But then the transfer logic would still sit in TfrmMain, and the only way to test it would still be through the main window. A separate object that talks to the host only through UsbBulkWrite, UsbBulkRead and ErrorMessage can run over FakeHost's scripted replies. The interface then shrinks to a plain Host, with no I²C members, and TfrmMain exposes the bus through bus().

Construction order needs care. registerAllWindows runs before m_link is created, and it now has to hand the bus to the window factories. So m_bus is built in the initializer list with *this and a clock callback, not a fixed clock value. The callback returns m_link->I2CClock() when the link exists and kDefaultClock otherwise. The old I2CClock dereferenced m_link unconditionally, and that would fail if anything asked for the clock before the link existed. Passing *this while TfrmMain is still being built is only fine if the bus just stores the reference and calls nothing during construction. I need to confirm that, and also that m_link starts out null rather than uninitialized.

The transfer behaviour must carry over exactly. For a write byte, the status stays HardwareNotDetected unless the whole packet is written, and then it comes from the reply. For a read, NumBytes is clamped to 0..0xFFFF, status goes into byte 0 of the receive buffer, and data is copied only when the read returns exactly n + 1 bytes, whatever the status says, so stale bytes never leak. For a write array, the call returns 0 when the packet comes back empty and otherwise returns the bulk-write count. ErrorMessage is still called for the byte write and the reads, not for the array write.

Every window that used the host's bus calls or clock state now needs the bus as well. TfrmBitRate_ARM, for example, takes Host& and I2cBus& and reads and writes clockState and I2CClock through the bus. The window factories in registerAllWindows must pass it through. DeviceAttachMessage and UpdateControls update the clock state through m_bus, and FormCreate resets it there. FakeChipHost becomes FakeHost: it drops its bus fakes and its clock fields and keeps the USB scripting. Window tests that checked busStatus or written bus triples will probably need rewriting so they assert on the raw packets sent over a real bus.

Tests for the bus should pin down these points over FakeHost. A short or failed write reports the hardware-not-detected status. A full reply's status is returned and passed to ErrorMessage. A read with a short reply leaves the data bytes untouched but still sets byte 0. A complete read copies all n bytes. An empty write-array packet returns 0. The clock callback is consulted at each use, and with no link the frequency computation uses kDefaultClock.